Offscreen component screenshots render bare Items in a window whose background doesn't match the application's system background, so they don't look like the real app, especially on a dark desktop. Tests also can't inspect the live window or the rendered frame before it's torn down. Both are wanted.

Today renderComponent, when the QML object is a plain QQuickItem, wraps it in its own QQuickWindow. It sizes that window and parents the item to its contentItem, but leaves the window's colour at the default. That window and the item are destroyed before the function returns, so a caller only ever gets the Screenshot with its image and path. Tests that want to look at the item tree, such as where texts sit inside a wheel, or at the frame in a specific way, have no hook. I'll give the window the application's systemBackground, taken from Colors for the current palette's darkness, so the window follows a light or dark desktop.

In the header I'll add an optional std::function parameter, placed last and defaulting to empty so existing callers don't change. It takes the QQuickWindow pointer and the rendered QImage. This needs a forward declaration of QQuickWindow and an include of <functional>. In the implementation I'll call it after the image is saved and before the object is reset. That way the window and the items are still alive when the callback runs.

A test should find an item by objectName inside the callback, check geometry in scene coordinates, and assert on what it gathered after the call returns.